The link benchmark driver only knows three modes today: latency, burst and sweep. We also want to measure startup time, heartbeat behaviour, receiver throughput and the link's CPU cost while idle, and each of these needs to be runnable by name from the benchmark script, like the existing modes. A further problem is that when a device is missing or does not answer its control socket, a benchmark can fail with an uncaught exception. Such a run should end with a clear one-line reason and a failing exit code.

Right now main holds a chain of strcmp checks on argv[1]. Each check returns the result of one of benchKnobLatency, benchKnobBurst or benchSweep. If nothing matches, it prints a usage line that lists only those three and returns 2. The support header is gaining benchStartup, benchHeartbeat, benchReceiverThroughput and benchIdleCost, so four more branches would be needed. Rather than grow the chain, I'll put a small table of name and function-pointer pairs in an anonymous namespace and loop over it. Every function has the same int() signature, so a plain function pointer is enough and std::function isn't needed.

The device control code can probably throw when a simulated device is absent or silent. At the moment that would escape main and abort without a useful message. I'll wrap the mode.run() call in a try block that catches std::exception, prints the mode name and error.what() to stderr, and returns 1. That keeps exit code 1 for a failed benchmark and 2 for bad usage. Putting the catch here, instead of inside each benchmark, covers all seven modes at once. The ScopedJuceInitialiser_GUI stays above the loop, so JUCE is still torn down normally when an exception is caught.

The usage text has to list all seven names, and it should be checked against the table by hand. tools/run-benchmarks.sh probably needs to call the new modes too, and that still needs a look. A test should run each name and check that it dispatches. An unknown or missing argument should return 2. A run with no device should print "mode: reason" and return 1 instead of terminating.